Every subcommand that takes a time range reads it its own way today. spectrum, lpc and spectrogram take --from and --to in seconds and quietly cut them to the file's length. quality-report checks that --to is not before --from. stats reads its range as sample numbers. A backwards range, an empty one, or one that starts past the end is not refused on all of them. I want one rule for all of these subcommands: --from/--to in seconds or --from-sample/--to-sample in samples, with bad ranges rejected as usage errors, and the general help saying so.

In this file, spectrum, lpc and spectrogram share a local helper, rangeOption. It walks --from and --to, parses each with parseSeconds, multiplies by the sample rate, and clamps only the upper side with std::min against buffer.count(). The result goes into a local SampleSpan of first and end. openWithRange opens the file and turns any parse error into a usage error. Nothing here compares first with end, and nothing rejects a start that lies beyond the recording. A start past the end is simply clamped to the count. A --to earlier than --from reaches PowerSpectrum, the LPC analysis or the spectrogram picture with first greater than end. How each of those copes with that still needs a look, but it should never get that far.

The deeper problem is that every subcommand owns its own copy of this logic. quality-report parses seconds itself and checks "--to is before --from", but it never looks at the recording length. The voice options behind stats carry from and to as sample indices in VoiceOptions and clamp them inside analyseVoice. So the same two words mean seconds on some subcommands and samples on another, and the checks differ from one to the next. Patching rangeOption here would fix three subcommands and leave the inconsistency everywhere else.

So I want a single shared reader in the CLI layer. It takes the parsed Arguments, the sample count and the sample rate, and returns a RangeChoice holding either an error message or a SampleRange. It accepts --from/--to in seconds or --from-sample/--to-sample in samples. Alongside it I want rangeOptionNames() and a withRangeOptions(...) helper, so each subcommand's list of valued options picks up all four names without spelling them out. Reading the range needs the recording's length, so it has to happen after the file is open. That is already the order in openWithRange. In this file the change is then small: the local struct and helper go away, openWithRange calls readRange, and the three run functions switch to SampleRange and withRangeOptions. The usage messages and the rest of each command stay as they are.

The edge cases the shared reader must settle are the ones the general help will promise. A range that is empty, that runs backwards, or that starts after the recording is a usage error, and numbers are decimal. A --to past the end should probably still be cut to the end rather than refused, as today. I also need to decide what happens when both a seconds form and a sample form of the same bound are given. That is a decision for the reader itself, not for each caller.

Other places have to follow. quality-report drops its hand-rolled parsing and reads the range after segmenting the file, and its empty-average case becomes a refusal on stderr with a bad-input exit. VoiceOptions replaces its from and to with an optional SampleRange, filled in after openForAnalysis, and analyseVoice defaults it to the whole file. batch, which strips the range options from the voice set, should erase all of rangeOptionNames(). The stats help changes from SAMPLE to seconds, which is a visible change for anyone who scripted stats with sample numbers. They now need --from-sample and --to-sample instead.

Tests should pin down several things. spectrum, lpc and spectrogram with --to before --from exit with the usage status. A --from beyond the file's length is refused rather than clamped. --from-sample and --to-sample are accepted on these three subcommands and select the same span as the matching seconds. stats now reads --from in seconds. quality-report's empty-range case writes to stderr with the bad-input status. The top-level help also carries the new range paragraph.